When the instrument stops answering the meter poll, every poll tick waits out the full read timeout, which holds up the window. There is also no safe way to stop waiting for a reply: if it arrives later, it can be taken as the reply to the next command. I want two things. First, a query's reply should be collectable later, whenever it has arrived, without blocking. Second, a reply that comes after its command was given up on should be discarded rather than mistaken for the next command's answer.

Today the link offers blocking reads. `readReplyOnce` returns whatever has arrived, or an empty string once the read timeout passes. Together with `writeCommandText` and `exchangeStatus`, that means a silent instrument costs one full timeout per poll. Shortening the timeout is not a real fix, because a merely slow reply would then be counted as no reply, and it would still linger in the input. Leftover input is the deeper hazard. A "1,2,3,4" meant for a `vMG8` poll that shows up late would be read by whatever command goes out next, for example a `vME5` status command, and judged against the wrong expectation. So the link needs two more operations. One reads what has already arrived without waiting. The other marks pending input to be flushed just before the next write. Flushing at write time, rather than immediately, catches bytes that arrive after the give-up. The meter code and the window's back-off logic can then build on these, and `readMeter` probably needs to report whether it got an answer.

The test should use a fake whose `vMG8` replies are delayed 150 ms. The first check is that an immediate non-waiting read returns empty and the same read after 400 ms returns the full line. Next, it writes a second `vMG8`, asks for a drop, and lets the reply arrive while nothing waits for it. It then confirms that `exchangeStatus` for `vME5:0,1,1` still sees its own "0" and yields `Accepted`. Finally, the link must stay open and the fake must end with nothing left over. This test needs `<chrono>` for the sleeps.